The browser page fuzz target was written for the old text-widget view, which displayed a page at once and fetched nothing. With the browser control now running on the real web engine, the target returns before the page is shown. Its "exactly one navigation" check therefore never covers what the engine does with the fuzzed page's links, forms or refreshes. The target should wait for the page to finish and only then check. The shared application object must also survive process exit without being torn down.

Right now the fuzz entry point creates a static QApplication and a TBrowserHost. It loads the fuzzed lines twice through LoadHtmlFromStrings, checks both return S_OK, and checks that OnBeforeNavigate2 fired exactly once. That was enough when the view rendered on the spot. On the engine, loading is asynchronous, so the navigation count is read before the page has done anything. A meta refresh, or something that navigates on its own, would slip past the check. I'll pump the event loop with processEvents (AllEvents | WaitForMoreEvents, 20 ms slices) until host.ReadyState() reports READYSTATE_COMPLETE. The loop is bounded by a 20-second QDeadlineTimer so a page that never finishes can't hang a fuzz run. Then I check that ReadyState really is complete, which turns a stuck load into a finding, and only after that check the navigation count. This is the same loop the new test driver's RunUntil/WaitForPage uses, with a 20-second bound in place of its 30. I'll inline it here rather than pull in gtest-based helpers.

The static QApplication is a second problem. As a function-local static it is destroyed after main returns, and that teardown probably tears down the engine after the engine's own state is gone. I'll heap-allocate it and leak it on purpose, with a comment saying why.